Text fields in body files (the file name and the other text fields) are written with any terminal control bytes they hold left raw. A planted name carrying an escape sequence can move the cursor, erase lines or retitle the terminal when someone views the body file there. Body files should write such controls as visible escapes, the way the other report forms are meant to, while mactime still reads one entry per line.

Right now `field_text` copies the text and runs only `mark_line_breaks` on it. `write_bodyfile_record` swaps the field separator in `m_name` for `name_bar_substitute` and then marks line breaks in place, so a log that later reads the record sees the same name. Line breaks are handled, but ESC, DEL and C1 bytes go out unchanged. The shared `escape_terminal_controls` routine covers these and the other C0 controls, and leaves tab, LF and CR alone. So I add one helper, `make_field_text`, which escapes first and then marks line breaks, both in place. `field_text` keeps its copy-then-edit shape and calls the helper. The name path calls it in place too, so the name written and the name a log sees still match. Calling the helper in both places, instead of adding an escape call at each site, keeps the two paths from drifting apart.

Order matters only a little. Escaping never touches CR or LF, so the markers still come out. Running the escape first also keeps it from ever rewriting a marker. The escape output is backslash, letters and digits, so it adds no bar, and the earlier bar substitution still holds.

Tests should pin these cases:
- ESC in a name becomes "\x1b".
- A UTF-8 C1 pair such as C2 9B becomes "\u009b", and a stray 9B byte becomes "\x9b".
- Well-formed UTF-8 and tabs are kept.
- CR and LF still turn into markers.
- A bar in the name is still substituted.